Apps packed with this tool cannot be limited to one running copy per user. Every launch starts a new JVM, so a second double-click or "open with" brings up a second window instead of passing its files or arguments to the app already running. Packers want a `--single-instance[=ID]` option, defaulting to the app's name. With it, a later launch should give its arguments to the running app and exit quietly. If the running app does not take them, the launch should fail with a clear message naming the app.

Today the launcher's `main` checks that the launch data block is intact. It then either calls `run_jvm` directly or goes through `run_on_launcher_thread`. `run_jvm` resolves the app folder, creates the JVM, registers natives, builds the Java arguments and runs the entry point. Nothing checks whether another instance already holds the app. The packer side will record the ID as a `-Dvorlane.singleInstance=` JVM option in the burned-in block, so the launcher can read it back with `single_instance_id(data.jvm_options)` and needs no new field in the block.

The claim has to happen in `main`, right after the integrity check and before either path into `run_jvm`. That way a hand-over costs no JVM start at all, and it also runs before the splash screen. On the result, `kHandedOver` exits with status 0. `kFailed` bails with "<id> is already running, but <detail>." `kPrimary` and `kOff` both continue. `kOff` means no usable folder for the lock or socket, and I would rather degrade to a normal launch than refuse to start. Since that fallback is silent, I write a line to `dump_stream()` when it exists, saying either "primary, listening on …" or "off: …" with the detail. `claim_instance` gets `this_launch(command_line_args())` and `kHandOverTimeoutMs`, so the running instance receives the user's arguments as given on this command line. Once the JVM exists, `run_jvm` has to call `bind_single_instance_natives(env)` after `register_natives`, so that the Java side can drain the primary's queue.

Tests should pin down several things. A second launch exits 0 and its arguments reach the primary's Java handler. A stale lock left by a killed primary does not block a new launch. The failure message names the ID. An unusable folder still launches, with the "off" line in the dump. The process tests should also run under emulation.